The calendar widget can't do a few things that users of fiscal calendars and scheduling forms keep asking for. It has no way to show week numbers next to the days. It doesn't mark today unless today is the selected date. Fiscal months can only be laid out as 4-4-5 or thirteen periods of four weeks, although 4-5-4 and 5-4-4 quarters are common. Scripts also can't count the work days between two dates or step a date forward or back by a number of work days.

These should be designable, saved and reachable through the automation interface, so forms and scripts can use them directly.

Right now the widget header exposes the fiscal month length as an enum with only FourFourFive and ThirteenByFour. Its display properties stop at the holiday highlighting and the holiday list. The work-day invokables are limited to nextWorkDay and previousWorkDay. Each property is a thin wrapper: the getter reads placement_->Control(), and the setter goes through placement_->Run on the MirtCtl. A notice table maps each control value to the signal the widget emits when that value changes, and it is checked against ChangeNotices::kCount. So every new property needs a getter, a setter, a NOTIFY signal and a matching notice entry, and the count probably has to grow by two.

For the fiscal lengths I will extend the existing enum with FourFiveFour = 3 and FiveFourFour = 4 instead of adding a separate flag. The values stay contiguous, and the setter's range repair still works: anything out of range falls back to 1, as it already does for other enumerated settings. Because the enum is registered with Q_ENUM, the names can be set by string through automation. The quarter pattern itself lives in the control and probably needs a look there.

showWeekNumbers and showToday become ordinary bool Q_PROPERTYs with changed signals, so they are designable and saved like the others. The week column is a separate child widget to the left of the day grid. When shown, the heading and the day grid shift right by its width. It takes no focus, ignores clicks, and is exposed to accessibility as a table whose cells are named by week. The today mark has to differ visibly from a plain cell, including when today sits under the selection fill. Showing today also adds "Go to Today" to the context menu options.

workDaysBetween counts both end dates and is negative when `to` is before `from`. It returns 0 and reports through automationError when a date is invalid. addWorkDays returns the date itself for 0 days and an invalid QDate when the result would leave the valid range, for example one day past 31 December 9999. It also returns an invalid QDate when there is no work day at all. The console's invoke should keep a time of day passed as a QDateTime.

Tests should pin down:
- the counts around a Monday holiday, in both directions;
- the ±1 steps across a weekend;
- the refusals;
- setting the enum by name and repairing an out-of-range value;
- the column's geometry and accessible names;
- the painted today frame.